When the window is resized while the main menu is waiting for a key, the menu box vanishes or shows shifted. This happens with a drag of its edge, and also when the box is hidden at the last level. Whatever size the window takes, the waiting screen should stay correctly drawn until a key is pressed.

Right now draw_menu paints the box once and flips, then show_menu polls input in a loop. Only F11 saved a copy of the screen for the new size. A drag of the window's edge kept nothing, so the menu was lost, because the back buffer cannot be read once its size has changed. The window code now offers a kept picture: it is copied while the frame is still valid and redrawn at the new size. For the menu, I take that copy right after drawing, just before the flip.

When the progress is at the last level, no box is drawn but the keys still work. In that case I keep whatever frame is already on screen. Every way out of the loop has to drop the copy: new game, level select, enter and leave. Otherwise a stale picture would cover the next screen on a later resize. A test should resize during the menu, with and without the box, and check that leaving restores normal drawing.